The three saved-parts tabs (re-design, Rilo calc/explanation, estimate) should each be able to jump to either of the other two with the selected file. Right now the estimate tab offers only kinds 2 and 3, so it can't open the re-design tab. Every tab should reach both others in the same way, so users can switch freely.

Right now the re-design form's OpenOtherWindow lambda shows the location itself for kind 1 only in its fall-through branch. Kind 3 calls OpenEsteOrder and kind 2 calls OpenRiloCalcExp, so this file has to include both headers. The Rilo and estimate forms carry their own copies of this dispatch. The estimate copy lists only kinds {2, 3}, and that is why it cannot lead back to re-design. Adding kind 1 to each hand-written chain would keep three diverging copies and cross-includes between the forms. Instead, each form handles its own kind with ShowLocation, and every other kind goes to one shared dispatcher, OpenSavedPartsKind. That lets this file drop the este_order and rilo_calc_exp includes.

I also need to set FOtherKinds to {1, 2, 3} in the estimate form so the kind-1 entry appears there. A test should open the estimate tab from another tab, then call OpenOtherWindow(1, …) on it. It should check that the re-design list selects the file and that the tab count stays at 3, because the existing re-design tab should be reused rather than a new one created.